Every request hands libcurl only the URL text. libcurl then parses it and writes it out again for each transfer, even when the same handful of URLs is requested over and over on a reused easy handle. That work recurs per request and adds to the per-request cost we already cut by reusing handles. Each URL should be parsed once and that parsed form reused for later requests. The exact same target, host and credentials must still reach the server.

Today `Transfer::configure` sets `url_` as CURLOPT_URL along with the header list, body, pointers and connection age. libcurl parses that string itself on every transfer. The request URL is already parsed on our side, and the last parse is cached per thread, but only to check and normalise the URL. I want to keep libcurl's parse with that cached result and pass it through CURLOPT_CURLU. The parse has to use the same flags libcurl uses for its own CURLOPT_URL, guess-scheme and non-support-scheme, or the handle could differ from what libcurl would have built. Building the handle from our scheme-strict parse directly would not match. Because libcurl only reads the handle and copies it per transfer, a `shared_ptr<const CURLU>` can be shared by every request to that URL. So `Transfer` gets a `url_handle_` member next to `url_`. When the parse fails, the pointer is null and libcurl falls back to parsing the text, exactly as before. After a redirect the handle no longer matches the hop's URL, so it must be null there.

The stocked-handle contract matters here. A reused handle must not keep the previous request's URL handle, so clearing request options must also clear CURLOPT_CURLU, and the header comments need to list it. A test should send to several URLs in turn on one thread and one stocked handle: different paths and queries, a host given by name, and one URL carrying user:pw. For each request it should check the request line, the Host header, and that Authorization appears only for the URL with credentials.